Opening a database fails when the file is in rollback-journal mode and another program holds it write-locked, or when it cannot be written. Such a file should still open for reading without waiting on the lock, and switch to the write-ahead log on a later opening that can write.

Right now the Connection constructor runs PRAGMA journal_mode=WAL unconditionally after registering the collation. Switching a rollback-journal file to WAL needs the file to itself. If another program holds a write lock, SQLite reports busy or locked, and a file that cannot be written reports read-only. That exception reaches the outer catch, which probably rethrows anything other than SQLITE_NOTADB, so the whole open fails. I could add a busy timeout and wait, but the other program may hold the lock for a long time, and opening should not stall. I will wrap only the pragma in a try. I mask the error code with 0xFF so extended codes reduce to their primary code. I swallow SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY, and rethrow everything else. The file then keeps its journal, and a later opening that can write makes the switch.

The test should hold a BEGIN IMMEDIATE transaction on a DELETE-mode file from a separate SQLite::Database. Database::open must return quickly, under a bound such as 1500 ms. It must read the committed row, and the journal mode must still be "delete". After COMMIT, close and reopen, then check that the mode is "wal".